The loopback lobby server used in our client tests only ever behaves politely, so nothing shows how the client holds up against a lobby that sends far more than it should. I want to be able to make it hostile with `--flood` (any of chat, players, games, in turn) and `--flood-each`. It should pour full-size lobby chat lines, newly entered players and newly announced games at the client as fast as the connection takes them, and stop on request via a `.calm` file next to the ports file. This lets us check that the client stays bounded and responsive under that pressure.

Today the lobby side of the server logs the client in and then loops while `peer_->serve(100)` keeps the connection up and the time is not over. It reacts to each new request and calls `tick()`. Every message it sends is a reply or a scripted step, so the client never sees more than a handful of lobby messages. Its handling of a flood of chat, players or games goes unexercised. That path matters because the client now caps how many players and games it keeps and logs the first of its drops and every kCapLogEvery-th one, and its chat log is meant to cost the same per line however full it is.

The flood should start from something the player does, not from log-in, so a test can get into the lobby first. Once the player sends its first lobby chat line, `react` turns on a `flooding_` flag, but only if kinds were asked for and nothing has been sent yet. A flood that has ended therefore never restarts. While flooding, the serve call waits 0 ms instead of 100, and after each `tick()` a `floodSome` slice runs for at most a tenth of a second. Requests keep being read between slices. I don't use a separate sending thread or a big blocking write, because either would stall request handling or risk interleaving bytes with replies.

Sending goes through `sendSome` with a kept frame and offset. A frame that is only partly out has to be finished before anything else is written, or the client's framing breaks. So when the socket takes nothing, I sleep a millisecond. I leave the slice only if I'm between frames (offset 0) or the peer has disconnected. Otherwise I keep pushing the same frame until the slice's time runs out.

Each message's kind comes from `floodSent_ / floodEach`, clamped to the last kind, so every kind but the last sends `floodEach` messages and the last runs on. The first message of each kind announces that the kind begins. Ids start at 100000 so they never collide with real lobby ids, and each message gets a fresh one. Chat lines come from lobby player 3 and fill a whole frame. The greatest frame is 10240 bytes including its two length bytes. I serialize an empty chat message to learn the overhead, then fill the rest with UTF-16 units of repeated "<serial> flood " words, so the log wraps them like real text. Games are Klondike with creator 3, who has to be a known lobby player or the client would drop them as having an unknown creator, and that would bypass the cap path I want to hit.

The flood ends when the calm file exists, after a million messages, when the server's time is up, or when the connection closes. If the serve loop ends while still flooding, I report it as the connection closing. `endFlood` is idempotent and prints the reason and the count. Argument parsing has to accept `flood` and `flood-each`. Unknown kinds are rejected with exit code 2. `floodEach` is clamped to at least 1 so the division is sound, and it defaults to 2500.

A test should drive the client into the lobby, send one chat line, and check for the "flood of … begins" lines in order. It should then create the calm file and check that the flood ends with "asked to calm down" and that the client is still connected. For players and games, it should confirm the client logs its over-cap drops and does not grow without limit.